In the sample network generator, a place on the road does not stay put from one version to the next. When a version remaps, cuts, splits or renumbers a segment, its landmarks and nodes are drawn somewhere else on the map, although the road itself has not moved. Each version should put the same ground at the same coordinates, whatever km that ground now has. A landmark should keep its latitude and longitude in every version, and a node where one-way carriageways meet should stay within their spacing. Consumers compare versions by location, so the drift breaks that comparison.

Today `finish_version` calls `place(v)` once for each version. `place` walks that version's segments in order and lays each non-parallel segment end to end along its highway's path. It starts at a running total `s_at[h]` and spans `kmf(s.length) * (1 + ground_factor)`. A parallel carriageway copies its partner's span reversed and gets `lateral_m = -12`. `Geometry::at` then interpolates linearly from `path_from` to `path_to` by `km / L`. So where a km lands depends only on that version's lengths. A remap that stretches 0020 moves everything after it along the highway. A cut or a removed segment closes up the gap. Every landmark downstream shifts between versions even though nothing on the ground changed.

The fix is to make ground a property the kms carry, not something recomputed from lengths. I'll give each `Segment` a list of (km, ground km) knots joined by straight lines, evaluated by a shared `along_knots`. Each change already builds a `KmMap` from old kms to new kms for areas, classes and landmarks. The ground knots have to pass through that same map, in the remap, in both halves of a cut (`keep` and `shift`), and in each carriageway of a split. A small `carry_ground` does this. It takes the segment's own knots and the map's breakpoints inside lo..hi, plus lo and hi. It maps each km forward and evaluates the old ground there, then sorts and drops near-duplicate kms. Including the map's breakpoints matters, because a remap is piecewise and the ground has to bend where the map bends. A reversing map for the opposite carriageway yields a descending ground, so the reversed span comes out without special handling.

Segments with no ground yet still need laying: the whole first version, and anything a later version introduces. I'll do that per version, before `finish_version`, in the sorted `cur`. An empty-ground segment starts where the previous non-parallel segment on its highway ends, measured in ground km. It keeps the old length × (1 + factor) stretch, so the first version looks as it did. Parallel segments are skipped, since theirs comes from the split.

Ground km is still not a map position, and the map must be one path for all versions. After building every version, I'll measure each highway's path from the latest version. Each segment's knots map to path kms that run at its own length, so the newest geometry agrees with its kms. The offset between segments is carried by ground difference, so a gap left by a segment that is gone stays a gap. That goes into a network-wide `path_of_ground`. `Geometry::at` then composes the two knot functions instead of using `path_from`/`path_to`, which remain only as the span ends. Landmark coordinates can no longer be set in `finish_version`, because the path doesn't exist yet. `finish_version` keeps only the numbering. A single `place()` after the loop sets spans, `lateral_m`, `path_start`, and the lat/lon of node and ordinary landmarks for every version.

`path_start` for a highway that starts `after` another segment must also be the same in every version. I'll take the end of that segment in the latest version that has it. If no version has it, that is a description error and should say so. With older versions measured against newer kms, the remapped stretch of 0020 in the first version will step 140 m per 0.1 km instead of 100. That is expected: the stretch was lengthened in kms, not on the ground.

Tests should pin pairs of old and new locations to the same point. These are remapped and shifted kms on 0020, 0030 beyond the remap, the next highway, a renumbering, a cut, and a split with the reversed carriageway 12 m off. They should also check per-0.1 km spacing in the first version. Across all exported versions, each landmark ID should stay within a metre, and same-named node landmarks within 13 m.